When the play engine writes the next character in answer to the report that the previous one finished, the sound output does not play it straight after. The silence that follows a finished buffer has already been handed to the sound server, so every gap between characters comes out longer than intended and the timing drifts. A buffer written right after the previous report should follow it frame for frame.

Today `Feed` runs only from `OnWritable`. It copies queued buffers into the chunk and posts each finished one with `PostDone`, then fills the rest of the chunk with zeros. `Write` only pushes onto `Queue`. The report goes out through the Dispatcher, so the next buffer arrives after that silence is already committed, and it plays late. I will give `Feed` a `serverAsked` flag. `Write` calls it with the current `pa_stream_writable_size`, unless that returns -1. A new `WaitingForNext` flag marks that the last queued buffer was just handed over. While it is set, or on a `Write`, only the filled frames are committed, and an empty chunk is cancelled with `pa_stream_cancel_write`. Silence follows only when the server asks again and nothing new has come. Waiting cannot starve the stream because the server still holds a full buffer.

`Disconnect` has to clear the flag. In the test harness, wrong characters should be counted by edit distance, so that one lost character does not count every later one as wrong. A test should check that a buffer written right after the report starts exactly where the previous one ends.